When a volume is flattened, the flattening offset is applied inconsistently to boundary curves. A B-frame row whose values are all zero, or no greater than 1, stays at row 0. B-frame B and the en-face/3-D height shift the same layer only when some other frame holds data. As a result the two B-frames disagree for the same boundary. Every boundary should take the flatten offset whenever the view is flattened. Only gaps should stay out.

Today a `takesOffset` test gates the flatten offset. It returns true only when some value is greater than 1.0. `redrawBframeACurves` applies it to the single frame row. `redrawBframeBCurves` applies it to the whole curve, and so does `boundaryHeight`. So in the existing test, after the ILM curve is set to {5,6,7,0,0,0} with offset 4, B-frame A frame 1 shows 0 while B-frame B shows 4. The heuristic treated row 0 as "no data". But row 0 is a legitimate row, and gaps are already NaN. NaN plus an offset stays NaN, so gaps keep out of the offset on their own. I could instead make both B-frames use the whole-layer test so they agree. That would keep the arbitrary threshold, though, and still leave an all-zero layer unshifted. So I am dropping the test entirely and applying the offset whenever `flattened` holds, for both scalar and per-column offsets.

This means `takesOffset` loses its callers in `redrawBframeACurves`, `redrawBframeBCurves` and `boundaryHeight`, and both overloads can go along with their declaration. No other callers remain. The Redraw test should pin down that, with offset 4, B-frame A row 0 of the all-zero frame now reads 4.0, matching B-frame B. It should also check that the NaN entry in the earlier data still stays a gap. The test name should also change, since the offset now applies whenever the view is flattened, not only where rows hold data.